The host's main window shows the projectors' status column only when the user presses F5, so the column goes stale while the window sits open. It should refresh itself periodically and also once right after the window opens. It must never interfere while any of the host's modal dialogs is running.

Right now RefreshStatus runs only on demand. Nothing reads the status when the window first appears, and nothing reads it afterwards. I want a QTimer owned by the window that fires every kStatusRefreshMs, set to 5000, plus a single-shot call at zero delay for the first reading. The timer slot, RefreshInBackground, skips the read when the window is hidden or minimized, when a refresh is already busy, or when a dialog is open. When it does read, it asks the refresher for a quiet refresh, so the background polling does not announce itself the way a manual refresh would.

Modal dialogs are the tricky part. exec() spins a nested event loop, so the timer keeps firing while a dialog runs. The detailed-settings dialog in particular should have the projector to itself. I could stop and restart the timer around each dialog, but then every early return has to remember to restart it. Instead I keep a counter, m_dialogsOpen, and wrap each exec, question box and RunDetailedSettings call in a template, WithoutBackgroundRefresh. It raises the counter and lowers it again in a destructor, which stays correct when dialogs nest and when code returns early. Tests should check that no refresh happens while the count is above zero, and that the first reading happens without pressing F5.